Files attached to mails end up in the "MailAttachments" folder of the home root's temporary folder, and nothing ever clears them. They pile up from run to run. At start-up the app should remove attachments left by earlier runs, just as it already removes earlier hand-off copies.

ApplicationMain::start sets up the service settings and then calls DocumentInteractionController::removeEarlierHandOffs. That call clears the Inbox folder under the temporary directory before anything in this run can use it. MailComposeViewController writes attachments into its attachmentDirectory, which is also under the temporary directory, but no start-up step clears that folder. I want a matching static call, removeEarlierAttachments, placed right after the hand-off cleanup so it runs before any mail of this run. The mail program read those earlier attachments long ago.

The hand-off cleanup removes the folder recursively and warns if anything is left. Copying that logic a second time would duplicate it, so I'll move it into HomeRoot::removeTemporaryFolder, which takes a folder name and a description for the warning. Both controllers can then use it. A folder that doesn't exist is simply skipped. The startup test should seed a file in the attachments folder and check that launch leaves both folders empty, while a file elsewhere in the temporary folder survives.